The printer and decoder unit tests have grown cases that check the same behaviour more than once, which makes the suite slower to read and more work to update whenever an output format changes. For the bit-offset printer, the skipped-zero-words and "no data" rows each appear in more than one form, and a separate name-filter test overlaps the table rows. I want each behaviour pinned by one clear case, keeping the table-driven checks in every output format, without losing any behaviour that is not tested elsewhere.

The bit-offset table, kBitOffsetCases, checks each row in four renderings through expectRows. Zero words skipped in blocks are covered by a short kBits row, where words({0, 0, 0x40}) prints BIT_70. A second kBits2 row does the same over a longer run of zero bytes and prints the shifted-hex form. Missing data is covered by the {1, 2, 3} E_TYPE row and again by an empty-input E_ARRAY row. On top of that, NameFilterAppliesToValueNames calls render directly with filterSkip3Words, on printBitmask and on printBitOffset. These look like overlapping coverage rather than distinct behaviour, so I plan to drop the kBits2 zero-block row, the empty E_ARRAY row and the standalone filter test. The first kBits zero-word row and the {1, 2, 3} no-data row stay.

I am keeping the table and the RowsInEveryFormat tests as they are instead of folding things into fewer tests. The table form already makes each case state its output in all formats, so trimming rows is enough and the harness stays unchanged. I still need to confirm that some remaining test applies a name filter to printer output. The catalogue's "enumeration with alias and filter" case probably covers part of that through enumerations, but it is not a bitmask test.

The same pruning runs through the structure-decoding, message-decoder and token-formatter tests. That leaves includes, constants and helpers there without users, such as kTimerTasks, the kStatusCnf group, <cstring> and <vector>, and they have to go too. In this file I need to check whether filterSkip3Words or the word helper lose their last user and would trigger unused warnings. After the cut, the tables must still compile as aggregates, and the remaining rows must still pass in all four formats.